The shot search workers are built from a whole document prototype, even though they only need its table and physics. The live aim map even copies the full document for every request. The search should take just the physics and table settings, so that each job carries only what it needs.

Right now SearchWorkers takes a const CMirobeltDoc& prototype. For each thread it passes that prototype to MakeScreeningComputation and MakeExactComputation, and it holds the results as ShotComputation pointers. LiveAimMap::Request copies the whole document into a shared_ptr for every job, just so the loop can rebuild workers from it later. What the computations actually use is the table and physics. So I want the workers to take a PhysicsSetting and to build OutcomeComputation objects through MakeScreeningOutcomes and MakeExactOutcomes. The job then stores the setting by value, and the shared copy of the document goes away.

I'm keeping the existing entry points working. Callers that hold a document go through PhysicsSetting::Of, and I'm adding an inline ComputeAimMap overload that converts for them. Search converts at construction. While I'm in there, the edge bisection in Search also has to call Plan(1) before each exact check, so that the evaluated and planned counts stay matched. A test should check that the aim map still gives scoring arcs. The panel test's receiver object should make sure no late map reaches a dead lambda.